When a user's cabinet is opened, the search index ignores that user's index preferences: the memory limit for the index, whether the waste basket is searched, and the "remove Re:" option. The cabinet's index should honour these per-user settings so that searches behave as the user configured.

Right now load_user reads the user's options and keeps only a few of them. It sets compression_ and remove_re_, and it resolves the cabinet path and the home node. Then open builds a cabinet::OpenOptions from compression_, the recent password and the creation flags. The index-related options (max_memory_for_index, search_in_waste_basket, remove_re) never reach the cabinet, so the index probably runs on defaults. I'll add a cabinet::IndexOptions member next to compression_ and fill it in load_user. In open I'll pass it through as options.index. The other way would be to have open reread the settings, but open doesn't have access to the loaded user values. Copying the options at load time also matches how compression_ is already handled.

The nonzero integer flags become bools the same way compression does. remove_re stays stored in remove_re_ as well, because other code probably still reads that. When no user is loaded, index_options_ keeps its default-constructed values. I still need to check that OpenOptions actually has an index field and that the cabinet uses it. A test should load a user with a non-default memory limit and with both flags set, open the cabinet, and check that the cabinet sees those values.